Filtered pulse queries do more work than they need to. For every group of eight pulses, the builder decodes intensity, bin-0 intensity and the SNR denominator, and computes duration in seconds and the derived ratios, even when the active filter only tests frame counts. Filtering should only work out the quantities that the set criteria actually use.

Today PulseBuilder keeps a raw `const PulseFilter*` and, in keep_filtered, fills every field of PulseLanes for each batch of eight. That means dur_s, intensity, snr and binratio are all computed. It then calls `filter_->keeps(p, fps_)`. The filter struct has no way to say which quantities its optional criteria need, so the builder has to compute all of them. I plan to have the builder hold a lane-level filter, LaneFilter, constructed once from the PulseFilter and fps. It can answer uses_dur_s, uses_intensity, uses_snr and uses_binratio, and its keeps takes only the lanes. PulseLanes and the SIMD keeps move out of pulse_filter.hpp into it. I am not re-checking the optionals per batch. Building it once at construction keeps the hot loop free of those checks.

recalc_ipd has to be copied aside, because it is not part of the criteria. PulseLanes is now value-initialised, so fields that are never computed are zero rather than garbage. Intensity is still decoded when only snr or binratio is set. Null checks become optional tests. Tests should check that each criterion alone keeps the same pulses as before, that NaN still drops a pulse, and that recalc_ipd behaves the same.